The detrending option codes (-2, 0, 1, 2, 6 and others) appear as bare integers in several places across the engine. Which options count as stiff, raw or regional should be spelled out by name, so that readers can check the rules and the places stay consistent.

Right now TestedStatistic decides stiffness by comparing NOPT against the integers -2, 0, 1, 2 and 6. Elsewhere the same kind of test uses bare numbers too: NOPT == 0 for raw averaging and NOPT != -2 && NOPT != 6 for the final regional step. The detrend::CurveOption enum already names these codes. I plan a small local helper, IsStiffOption, that loops over kRegionalCurve, kRawAverage, kExponentialOrLine, kExponentialOrFallingLine and kMean and casts each one to int. I prefer it to a switch on a cast enum because NOPT is a plain int and may hold codes the enum lacks. The loop simply returns false for those.

The other files use detrend::IsRawAverage for the zero tests and named enumerators for the regional gate. I still need to confirm that each enumerator has exactly the old numeric value. A test should pin TestedStatistic for every code with MEDCNV 'y' and 'n': 0 or 1 for the five stiff codes, 2 or 3 for the rest, including an unknown code.